The transport documents (DDT) register needs the same top bar that the invoices register already has. That bar holds a CLIENTE drop-down with "Tutti" plus only the customers who have documents, a year shown in the heading, and a CAMBIA ANNO button. Today that logic lives only inside the invoices window. Copying it would leave two versions to drift apart. I want both registers to filter and behave the same way: same year default, same heading format, and the same handling when a filtered customer no longer has any documents after an edit.

Today FormFatt owns its whole filter. It has a visible combo, m_cli, with the customer names. Beside it sits a hidden combo, m_idCli, holding the matching ids, and index 0 is "Tutti" with id "0". A CLIENTE label is the buddy of m_cli. The selected id is kept in m_filtro, and the year in m_anno, which starts at the current year. riempiFiltro rebuilds both combos from InvoiceStore::customersWithInvoices and shows a DB error if that fails. It keeps the current customer if the id is still present, and otherwise falls back to 0 and "Tutti". sceltaCliente is tied to QComboBox::activated; it copies the id and reloads. cambiaAnno asks for a year, rewrites the heading as "Fatture %1", and reloads. emetti and richiama refill the filter after the editor closes, because issuing or editing an invoice can add or remove a customer from the list.

The DDT register needs exactly this, but with a different customer source and heading prefix. Copying about forty lines of combo bookkeeping into a second dialog is what I want to avoid. So I'm pulling it into a small shared object, RegisterFilter. It takes the parent, the heading label, a prefix string, and a callable that returns the customer list. FormFatt passes "Fatture " and a lambda around customersWithInvoices. The DDT form passes "D.D.T. " and customersWithDdt. I prefer the callable over a virtual hook or a subclass per register. The only thing that varies is which store query runs, and a lambda keeps each form's setup to a single statement.

The filter exposes label() and combo() so each form still places them in its own top layout, between the stretch and the year button. The layout stays as it is. It also exposes riempi(), anno() and idCliente() for the query, and a cambiato signal that FormFatt connects to caricaElenco. cambiaAnno() returns a bool, so the form only reloads when the user actually picked a year. That keeps the old early return on a cancelled dialog. FormFatt loses m_anno, m_cli, m_idCli, riempiFiltro and sceltaCliente, and gains a small anno() accessor. emetti and richiama use it when calling FormRegFatt::Carica.

Some behaviour has to move intact into the filter. The year must still default to the current year. The DB error must still be reported when the customer query fails, leaving only "Tutti" in the list. The "keep the filter unless that customer vanished" rule must survive every riempi. The heading is trickier. The constructor no longer sets the heading text itself, so the filter has to write prefix plus year into m_labelInt, probably on construction or on the first riempi. I need to confirm the window never opens with an empty heading. The prefix now carries its own trailing space, which keeps "Fatture 2024"-style text unchanged.

The header needs updating: the member declarations go, and m_filtro changes type from a qint64-like id to a RegisterFilter pointer. Anything else that read m_filtro or m_anno directly needs a look. Since the class now also serves FormDdt, its contract should stay register-agnostic.

A test should check several things. The heading reads the prefix followed by the current year when the window opens. Activating a customer reloads with that customer's id and "Tutti" reloads with 0. Cancelling the year prompt causes no reload. Refilling after an editor closes keeps a still-valid customer selected, and falls back to "Tutti" when that customer has no documents left. Running the same checks against the DDT register would show that both now share one behaviour.